The shared headers don't follow one consistent layout. Project includes come after the standard library ones, some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring constants sit at uneven columns. This makes diffs noisy and means anyone who runs the formatter on a file gets unrelated churn. I want the headers brought to a single style: project headers grouped first, long expressions wrapped to the narrower width, and end-of-line comments lined up. The change must be purely cosmetic, with no effect on behaviour or on any public name.

This header holds the helper's wire protocol: the error domains, the `HelperErrorCode` constants, the length-prefixed frame reader with `wanted()` and its four-byte big-endian header decode, and `decodeReply`, which builds a `HelperReply` from either a null or an object `error`. Nothing in it is wrong functionally. The problem is layout. The `lumivane/...` includes come after a block of standard headers. Several expressions are written on one long line: the conditional in `wanted()`, the shift-and-or that assembles `length_`, and the `HelperError` construction in `decodeReply`. The trailing comments on the error-code constants also drift between columns.

The cause is probably a formatting configuration that the code has never been run through consistently. Some files were written to a wider limit and with a different include order. The service-control header has the same symptoms in its `std::unexpected(ServiceControlError{...})` returns and its one-line `unload()` override. So I treat this as a sweep over the shared headers, not a fix for one file. I want the result to be whatever the formatter itself produces, so that running it again is a no-op. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it and the churn would come back.

Concretely, the project includes move to the top as their own group, followed by the standard library group. That order also shows early whether each project header stands on its own. The long lines break at the narrower width. The ternary in `wanted()` splits with the false branch aligned under the true one. The `length_` expression breaks after the second shift term. The `HelperReply{HelperError{...}}` arguments continue on a line aligned with the inner brace. Trailing comments in the `HelperErrorCode` namespace line up with those of neighbouring constants. The one exception is `serviceControlFailed`, whose line runs long enough that the formatter leaves it with a single space before its comment. I accept that rather than shorten the comment text, because the comments document what each code means.

The edge case to watch is that reordering includes could expose a header that silently depended on something included before it. Here the project headers now come first, so if `ApiModels.h`, `Constants.h` or `Base64.h` relied on a standard header being already present, the build would tell me. I still need to check the other headers touched by the sweep in the same way. Line breaks inside expressions don't change evaluation: the operators, operands and parenthesisation of the shift expression stay exactly as they are, and so do the field order of `HelperError` and the `unit_` arguments.

Because nothing behavioural changes, the existing protocol tests for frame reading, oversized lengths and reply decoding should pass untouched. What I'd like pinned down is a format check: running the formatter over these headers should produce no changes. That keeps the style from drifting again.